When the configuration log or the system log can't be written, the user gets a warning, but the `read` and `write` commands still exit successfully, so scripts never find out that the record is missing. Log-write failures should make these commands end with a failure status. File writing should also be something tests can make fail on purpose.

Right now `WriteConfigurationBytes` and `AppendBytes` in the configuration-file code open `QSaveFile` or `QFile` directly. Tests have no way to force a write failure. In `WriteToFile`, when `outcome.written` is false, the code only writes a Memo line and shows a warning box. Nothing remembers that the failure happened, so `RunRead` returns 0 and `RunWrite` looks only at `written`. I'm moving the writing behind a writer object that is held in the program state: `state_.disk`, which defaults to the system disk. Every caller passes `*state_.disk` through, which means `SubWriteToFile`, the factory-default saver, `RunRead --out` and the system log in `UpdateLog` all need updating. I'm not putting a global test hook inside the writing code, because passing the writer keeps each test's injection local to its own state.

In the failure branch I set `state_.LogWriteFailed`, and I do the same for the system log. The commands then turn that flag into exit status 1. A rotation problem alone doesn't count, because the bytes were still appended. Tests should use a failing writer and check three things: the warning appears, the flag gets set, and the command exits with 1 even when the transfer itself succeeded.